The page-step fuzzer runs pages through both modes. It never checks the mode used for docsets, where every written page must tell a browser that it is UTF-8, even when the server sends no charset. A hostile page whose output lacks a declaration or a byte-order mark would pass unnoticed. In that mode, the fuzzer should treat any rewritten page without a UTF-8 declaration as a fault.

Today the fuzzer builds a PageStep for each mode and rewrites up to its page limit. It aborts only on crashes, on runaway work, or on an added page larger than the control limit for list pages. PageStep now has a declareUtf8 option. When it is set, rewritePage passes the repaired page and its added pages through DeclarePageUtf8, and that function either leaves a byte-order mark, keeps an existing declaration, or inserts a meta charset tag. I tie the option to the non-rewrite mode, so each run covers both settings without a third pass.

The check should be a property of the output, not a comparison with one exact expected form. A page is accepted if it starts with the UTF-8 byte-order mark, or if FindCharsetDeclaration finds a declaration with nonzero length in its text decoded as UTF-8. DeclarePageUtf8 already prepends the mark when a declaration falls beyond the first 1024 bytes, so I don't test position. I only test that a declaration exists. One case still needs a look: a page whose only declaration lies beyond the scan limit that DeclarePageUtf8 searches. I check only the main page's bytes here, not the added pages. The exact placement of the tag is pinned down by the unit test for DeclarePageUtf8.